The list of payload files that setup installs (the product executable, its uninstaller, the 26 data files and the rich-edit library) lives as a private helper inside the setup-completion code. Other parts of the installer that need the same list, for example uninstall or file checks, cannot reach it. They would have to copy it, and the copies would drift apart. The file list should be shared from one place, and setup should produce exactly the same string it does today.

Right now CompleteSetup builds s.FileList by calling a local BuildFileList(s.ProductName). That helper joins the product name with ".exe;uninstall.exe;", then the .cok data files from nvf through nvy, then "riched32.dll;". Because it sits in an anonymous scope in this translation unit, nothing else can use it. I want the list in its own control module, product_file_list, so any component can include it. Passing the product name in stays as it is, since the first entry depends on it.

I'll move the helper out of this file and call ProductFileList(s.ProductName) instead. I'm not leaving a wrapper behind, so there is only one definition. The new header and source need their own build entries, and this file needs the include. Order and separators matter: the string ends with a trailing semicolon, and consumers probably split on ';' and may expect that trailing separator. The body has to be moved verbatim, with no reordering and no change to the nvq1 through nvq15 run. A test should check that ProductFileList with some product name starts with that name followed by ".exe;uninstall.exe;", holds exactly 29 semicolon-terminated entries, and ends with "riched32.dll;". Nothing else in CompleteSetup changes.